When the headless monitor starts while another copy is importing into the catalogue, or before the catalogue file exists, it cannot open or read the catalogue. It then goes on with an empty server list and monitors nothing, as if the catalogue were empty, and it never tries again. The wanted behaviour is that the headless service notices the failure and logs why. It should keep trying with a growing back-off, capped at a minute, until it has loaded the enabled servers. The log should then show that the catalogue is loaded and how many rows it has.

Right now `start` calls `ModuleDB::DbOpen()` and then `ServerListLoader::LoadServerList(m_rows, Enabled)`. It ignores the result of both, because the loader returns void. If another copy holds a rollback-journal lock during an import, or the file is missing, the rows stay empty. Nothing in the log says the catalogue failed, so the service looks healthy while it watches no servers. The root problem is that an empty list cannot be told apart from a list that could not be read. So the loader has to return a bool, and the callers have to decide what to say.

In this header I add a `loadCatalogue` helper that opens the database unless it is already connected, then loads the servers. It returns false on either failure and leaves the list as it was. `start` still sets up metrics, history and monitoring whatever the result. That way the metrics port and the first pass do not wait on a locked file. A single-shot `QTimer` member drives `retryCatalogue`. The delay starts at `FirstRetryMs` (1 s), doubles after each try, and stops growing at `LastRetryMs` (60 s). Each try logs the path, the reason and the wait. On success the service logs the same catalogue fields the start line uses. `close` has to stop the timer so that a retry cannot fire during teardown. I also probably want a background busy timeout on the connection, so a brief lock is waited out rather than failing at once.

Tests should pin down several things. In WAL mode, a start beside an open import loads the pre-import servers at once without retrying. With a locked rollback journal, the service logs a retry, and after the commit it loads every server. The loader test should assert false on a closed database.